A tray start without the keyboard ends quietly today whenever no tray host is present at that moment, as happens early in a login session. The program should wait for the tray host for a while. If none comes, it should show the window, or end quietly only when showing is not allowed.

The comment on Initialise says that a tray start without the keyboard goes on in the tray without a box when a tray is present. With no tray to go into, that start ends quietly. At login the tray host probably comes up after us, so "no tray" is often only "not yet", and the user loses the program for no real reason. The fix belongs in the start-up code elsewhere: a tray start waits a bounded time for a tray host. Once that wait runs out, it falls back to showing the window. It ends quietly only in the case where the window may not show, which is no keyboard and no Suwnd option. I rewrite the comment here to state that contract.

The edge cases are these. A host arriving within the wait should give the plain in-tray start. A host that never arrives should give the shown window when allowed. With no keyboard and no Suwnd, the start should still end silently. Tests should pin all three, and also check that a Start::Shown start does not wait at all.